Every session opens a fresh diagnostics log in the diagnostics folder, and nothing ever removes the old ones, so the folder only grows for as long as the program keeps being run. Opening a new session log should leave at most ten session logs behind, removing the oldest first. The log the session has just opened must never be removed. Any other file in that folder, including ones whose names only look similar or symlinks carrying a session-log name, must be left alone. Users should not have to clear the folder by hand.

Right now diag_create_file asks diag_log_path for a name of the form "brasslyre-YYYYMMDD-HHMMSS-PID-N.log" and opens it with O_CREAT | O_EXCL, and that is all. Each session, and each reopen through open_count, adds a file, and no code anywhere deletes one. The cause is plain: the code creates logs but never prunes them.

I'll prune at the moment a new log has been opened successfully, not at exit. Exit is the path a crash skips, and the crash logs are the ones that matter. Opening is also the one point where the code knows its own path. If open fails, nothing is deleted. The folder is the created path cut at its last '/', so the prune looks at exactly the directory the log went into. I'll declare a prune function and the bound kDiagLogsKept in the header, so tests can call the function directly and so it is declared before the anonymous-namespace caller uses it.

Only exact session-log names should count. A prefix check or a glob would also catch "brasslyre-notes.log" or a ".log.bak". So the matcher requires the literal prefix, an 8-digit and a 6-digit group, two non-empty digit runs for PID and N, and then exactly "log". Entries are checked with lstat and must be S_ISREG, so a symlink with a valid name is neither counted nor unlinked. I order by mtime in nanoseconds rather than by name. The name sorts by wall-clock second only, and PID order within a second means nothing. Sorting pairs breaks mtime ties by path, which keeps the order deterministic.

The new file is already on disk, so it is part of the count, and the bound includes it. Deletion walks oldest first while the remaining count exceeds keep. The file named own is skipped without counting, so if the clock makes it look oldest, the next ones go instead. A failed unlink also doesn't count, and the walk moves on to the next candidate. If opendir fails, nothing is done and the function returns 0. The return value is the number actually deleted.

A unit test should make twelve session logs with increasing mtimes, set through utimensat. It should add old decoys: a wrong-shaped name, a ".bak", a short date, an unrelated file, and a symlink with a valid name. It should pass the oldest log as own. Then it pins down that exactly two are deleted, namely logs 1 and 2, that own and every decoy survive, and that a second call deletes nothing. A program-level test should run the binary twenty times against one diagnostics folder. It should check that the folder never holds more than ten entries and that at least twenty distinct names appeared over the runs.